Unclosed raw-text tags such as a lone title or textarea in a page's raw HTML are written as text, so they don't swallow everything after them. The routine that does this reads every raw HTML literal twice and recognises each tag twice: once to find where each name's last end tag stands, and again while deciding what to rewrite. The double reading is wasted work and makes the logic harder to follow. Each tag should be read only once, and the output must stay exactly the same: closed tags stay raw, unclosed ones become text, plaintext never closes.

Today `write_unclosed_tags_as_text` copies each node's literal into `literals`. Its first loop finds every '<', asks `raw_text_tag_at` whether it begins one of the `kRawTextTags`, and stores the `Place` (node, position) of the last end tag per name as an optional. It also notes whether any start tag exists. The second loop walks every literal again, finds every '<' again and calls `raw_text_tag_at` a second time. It then decides the outcome. A start tag with a later end tag of its name opens an element whose text is skipped until that end tag. Any other start tag outside an open element, plaintext starts included, gets its '<' written as "&lt;". Then only nodes with something escaped get a new literal.

The cause is plain: both passes do the same recognition because the first keeps only the last end position, not the tags themselves. I will collect every recognised tag once, in text order, as its node, position, name index and whether it is an end tag. The second pass then walks that vector and never touches `raw_text_tag_at`. With tags in one ordered vector, the `Place` comparison with its defaulted `operator<=>` and the `std::optional` go away. `last_end[name]` can hold the index in that vector of the last end tag. Its zero default works as "none", because a start tag at index k is never below 0. An end tag really at index 0 precedes every start anyway, so treating it as absent changes nothing. `k < last_end[name]` matches the old `Place < *last_end` exactly, since vector order is text order.

Rewriting changes shape too. Tags are no longer grouped by node, so I keep the current node, `copied` and one `written` buffer across the walk. When an escaped tag falls in a new node, a small lambda flushes the previous node: it appends the rest of its literal and sets it with `cmark_node_set_literal`. Then the buffer resets. A final flush covers the last node. Nodes with no escaped tag are still never rewritten, as now. Literals stay valid views because a node gets a new literal only after we are done with it, and the walk only moves forward through nodes.

Edge cases to keep: inside an open element, only an end tag of the same name closes it, and start tags of other names are ignored there. End tags outside an element are left alone. Plaintext outside an open element is always escaped. An element opened in one node may close in a later one. The early return when no start tag exists stays. The `none` constant moves up so the first loop can use it.

Tests should pin the output as unchanged. Cover a closed title kept raw and a lone textarea escaped. Cover an end tag that comes before its start, so the start is still escaped, and several escapes in one literal. Cover a start and its end split across raw HTML nodes, with an escaped tag in a later node, so the flush across nodes is exercised.